The layer catalogue lists every polygon layer the converter can produce, but the all-polygons layer is missing from it. It should appear there, described for the edition being converted, so anything that walks the catalogue sees the same layer the build step writes.

Today this file only builds. BuildAllPolygons takes an economic flag, and the per-edition entry points pick it: false for Tiger2002, true for Tiger2003 and Tiger2006SecondEdition. Nothing here contributes to the catalogue, and layer_catalogue.h is not included. The sibling keyed layers (correction, landmark, water) are each getting a small adder that pushes their PolygonLayerDescriptor. The side-layer families instead push whole SideLayer values. The all-polygons layer is not a SideLayer, so it belongs with the descriptor adders. I'll add AddAllPolygonsDescriptors, which pushes one descriptor into the caller's vector.

The descriptor must be the edition-specific one, so I use AllPolygonsLayer(CurrentAllPolygonsEdition()) rather than a fixed constant. I still need to check that this resolves to the same variant the edition's Build function ends up writing. Otherwise, the catalogued field layout could drift from the file on disk. A test should pin down, for each supported edition, that the catalogue holds exactly one all-polygons entry and that its fields match what the build produces.